The duplicate finder misses photographs that are the same picture turned a quarter turn. Examples are a copy an editor has rotated, or a camera original stored sideways with the turn left to its EXIF orientation tag. From the command line, users want to ask `find` to also pair such turned copies with the upright photograph, using a `--rotate` switch. The log header should then record that a rotation check was made. Without the switch, results and logs should stay exactly as they are today.

Today `find` only compares images as stored, with an optional mirror check. A picture turned ninety degrees has swapped sides and its sampled data is laid out differently, so it never pairs with its upright original. This holds for an editor-rotated copy and for a camera file whose pixels are sideways and rely on an orientation tag. The matching core and the log writer are probably being given a `checkRotation` setting alongside `checkMirror`, with a header line "; additional check for rotated images". The command line still has to expose this, and I want an end-to-end test of that path.

I take the switch as plain `--rotate` on `find`, parallel to how the mirror option is offered. I will check how the CLI maps options into the find settings and the log info, so that the header line is written only when the switch is given. The test builds a data file from four JPEGs: an upright photo, the same photo rotated 90 degrees, a copy rotated 270 degrees with EXIF orientation 6, and an unrelated photo. The camera case matters because it shows the build step's handling of the orientation tag and the rotation check working together. All three related images should pair with each other, and the unrelated one with nothing.

Without `--rotate`, the test expects no pairs at all and no "rotated" text anywhere in the log, so default behaviour is pinned. With it, it expects exactly the three pairs among camera, turned and upright. It also expects the header line with CRLF endings, matching how the log is saved. The test relies on existing helpers like `WithExifOrientation`, `LoggedPairs` and `JpegBytes`, and I will confirm they exist. It also needs `QTransform` to produce the rotated images.